The PulseAudio capture test that checks per-fragment levels is flaky. It only checks, after the capture stops, that a level of 0 appeared somewhere in the whole run. A zero from leftover audio or idle time before the feeder plays, or whatever an earlier test left in the microphone, can satisfy that. The test should show that the silence that comes after the fed square wave reads as level 0.

Today the test builds a square wave of amplitude 0.5 and plays it through a `test::MicFeeder`. While the feeder lives, it drains `capture.levelStream()` until at least three levels equal 0.5. After stopping the capture, it searches the whole collected `levels` vector for any 0.0. That final check has no tie to the feeder's own output. Any zero gathered before the square counts. Whatever state the microphone was left in by an earlier test decides whether the assertion passes, not the behaviour under test. The feeder goes on producing silence after the square for as long as it lives. That silence is the thing to assert on.

I'll pull the draining loop into a small `read` lambda so both waits can use it. The first `test::eventually` waits for three full-level fragments, as it does now. Then I record how many levels had been collected at that point. A second `test::eventually`, still inside the feeder's scope, keeps reading until a 0.0 shows up at or past that index. Its failure message names the silence after the square. The old post-stop check goes away, because the new one is stricter. Searching only from the recorded index keeps early zeros from counting. Staying inside the feeder's lifetime means the zero comes from its trailing silence. The 0.5 count is unchanged, so the test still pins exact levels in both phases.